The server integration test for the create-table dialog checks that a table with a primary key and a unique index gets created on the PostgreSQL server. It never checks the reverse path. When a user selects an existing table in the database tree and runs "View Table Struct", the dialog should open read-only and show the table's real design from the server catalogue: its name, its columns in order, which column is the key, and its indexes. That path needs coverage against a live server. It also needs to raise no error messages, so that a regression in catalogue reading gets noticed.

The test builds an ORDERS design with ID as the key and a unique index on ITEM. It creates the table on the server through the dialog and checks the row via psql. Later it creates PARTS and confirms the tree shows "Tables (2)". Nothing exercises reading a table back. The useful moment to check that is right after ORDERS exists, while it is the only table. The Tables node should have exactly one child, and I can select it unambiguously.

I'll look up tvDatabase at that point, take the first child of the first top-level item as the Tables node, and assert it has one child before making that child current. I'll register a modal answer for the "CreateTableDlg" dialog, trigger actViewTableStruct, and wait until the answer runs. Inside the handler I'll cast to TCreateTableDlg and call ReadDesign. Comparing against the dialog's parsed design is less brittle than scraping widgets. I'll check that TableName is ORDERS, that there are three columns, that ID is first and is the key, and that ITEM is second and is not the key. I'll also save a window picture and close with btnOK.

The indexes need care. The catalogue may report more indexes than the ones I defined, such as the one behind the primary key, and their order is not guaranteed. So I'll collect each index as its columns plus its kind and only require that "ITEM UNIQUE" is present. If it isn't, the failure message should print the whole list. After the dialog closes I'll also require that Messages collected no texts, so a silent catalogue error still fails the test.

The later PARTS assertion declares its own tree variable. Since the tree pointer now exists earlier in the same scope, I'll drop that second declaration and reuse the pointer. The final "Tables (2)" check stays as it is.